Reading a projection block that exceeds the table limits stops the whole program on the spot. The triggers are more than 5 atom types, an l-layout LMAX above 3, more than 10 orbitals for a type, or an orbital l outside 0..3. Because the stop happens deep inside the reader, the input loop never writes back the projected sums it has gathered, and callers cannot tell "the input ran out" apart from "a block asked too much". Over-limit blocks should instead be reported back to the caller, with a note of what was exceeded, so the caller can finish cleanly and decide how the run ends.

Today read_projection_block returns a bool. True means the block was read and normalised, and false means end of input, either at the block header or partway through a state record. The fourth case, a block beyond the table limits, never comes back at all. The local helper beyond_limits is marked [[noreturn]] and calls textrec::stop_beyond_limits with a message built from KSTEP and a description. So an orbital count above kMaxOrbitals, or an orbital l outside 0..kMaxL, ends the process from inside read_orbital_layout. Because of that, read_and_sample in the sampling code never returns to input_loop in that case, and sums.write_back() is skipped.

A bool can't carry three outcomes, so I'm replacing it with an enum, BlockRead, with values Read, EndOfInput and BeyondLimits. I considered throwing an exception instead, but nothing nearby uses exceptions for input conditions. The end-of-file paths already return status, so a returned value fits. The text that used to go into the stop message needs somewhere to live, so beyond_limits will store it in run.beyond_limits. The string format stays the same: "projection block of step N: what". The helper then returns BlockRead::BeyondLimits, so each call site becomes a single return statement. That means RunState needs a beyond_limits string field, and I still need to check that it is added and cleared where RunState is set up.

read_orbital_layout returns BlockRead too. Its two end-of-file returns inside the state loop become EndOfInput, and its success path becomes Read. The limit checks in read_projection_block itself (NTYPE above 5, l-layout LMAX above 3) are in the part of the file I still have to convert the same way. The header comment in the declaration should say the reader stops at the first limit it meets. It should still note that an unfinished block's rows stay unnormalised at end of input, and that an end of file in an orbital table remains fatal.

Upward, read_and_sample's while loop on the bool becomes a loop that checks each outcome. It returns a new Sampling value, EndOfInput or BeyondLimits, and the eigenvalue and Fermi end-of-file returns map to EndOfInput. input_loop now calls write_back before returning that value, so the accumulated sums are kept even on the limits path. Whatever calls input_loop then has to act on BeyondLimits, probably by stopping with run.beyond_limits as the message after the usual close-down. I need to find that caller and update it. A similar shift seems to be happening in celledg, which now returns a CellEdges value, so the tests there change as well.

On edge cases, an end of file in a state record must still return EndOfInput with the rows left unnormalised and the header fields kept. An orbital-layout block with LMAX forced to 0 must still read normally. Partial table contents before a limit is hit don't matter much, because the run ends anyway. The message is still built with run.KSTEP, which was read earlier from the same header.

The existing projection-block tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against BlockRead::Read and BlockRead::EndOfInput. Their expectations about weights, NaN and infinities, and rows kept from earlier blocks stay as they are. They should also pin down the new path. One case would be an orbital count above 10, another an l of 4, and one would cover too many types. Each should return BeyondLimits, leave the process running, and put the expected step and description in run.beyond_limits.